When a mailbox CSV is imported from standard input with "-", the progress line reads "importing -", and messages about a greeting read from "-" name the file "-" too. They should say "standard input". The import's progress line also stays on screen until after the summary ("added …, changed …, left … alone") has been printed, so it can tangle with the result. The line should cover the whole job, including applying and saving the changes, and be gone before the result prints.

Right now importFile and greeting take the argument string as it is and use it both to read the data and to build messages. readInput already treats "-" as standard input, but the text the user sees still shows a bare dash. I want one small helper, shownInput, that turns "-" into "standard input" and leaves other names alone. I use it only for the text. The raw argument still goes to readInput, because that is what picks the stream. In greeting the shown name is probably what the later format complaints use, so they improve too. Any other command that reads "-" still needs a look.

The ordering problem comes from the Progress lifetime. Its destructor clears the line, and the object lives until importFile returns, which is after print. The fix is to call Progress::finish, which the class is getting now, once the work is done and before any result prints. For a real import, the work includes applyImport and folder.save. So I move those two calls ahead of finish, guarded by !inv_.dryRun, rather than leaving them after the dry-run branch. That way the slow save stays under the progress line, and the dry-run report and the real summary both print on a clean line. The counts come from plan and boxes, which are computed before applying, so the numbers stay the same. finish resets shown_ and, I expect, does nothing on a second call, so the destructor running later is harmless.

Tests should cover: importing from "-" shows "standard input" and not "-"; a named file still shows its own name; the summary text is the same for dry and real runs; and a real run still saves. A greeting from "-" whose format is rejected should name standard input.